Saving changes to a connected sensor covers only the serial configuration pages. When an Ethernet settings page is shown, its values are never written to the module, so edits there are silently lost. Saving should also write the Ethernet settings, and it should refuse bad input before anything is written. Bad input means text the module would not accept, or a new IP address that another device already answers at.

Today WriteToSensor takes only the serial configuration pages, which may be null. It writes the configuration blocks through SaveAdam or SavePoseidon, and on failure it raises and leaves the sensor connected. The Ethernet page's frames never reach it. I want to pass a TEthFrameSet pointer as well, defaulting to null, so existing callers without an Ethernet page compile unchanged. With null frames the module's record keeps its current items.

Validation has to come before any write, because a half-applied save is worse than a refused one. A CheckEthernet step checks the frame texts against what the module accepts. It also checks whether another device answers at a changed IP address. On a problem it focuses the offending control and returns false, and nothing is written. SaveRecord then merges the frame values into the module's record and writes it only if it actually changed. The module restarts when anything was written, which probably includes serial blocks. A blocksWritten_ member tracks that, so the restart happens once at the end and not after each write.

Tests should cover these cases: a rejected text writes nothing; an occupied IP writes nothing; unchanged frames cause no record write and no restart; a block-only change still restarts.